The memory window's tests can only answer the folder chooser. The window now also asks Yes/No questions and shows lists to pick from. Tests need to answer both without real dialogs, and need to check what was asked and which rows were offered.

WindowFixture builds a context for frmmemory that records audio messages and answers the folder chooser from a queue of names: the first name is taken, and an empty queue returns an empty string, which means cancel. The window probably now goes through two more hooks, context.ask and context.chooseFromList. If the fixture leaves them unset, a test would reach an empty std::function or a real dialog, so the fixture has to supply both.

I follow the folder-chooser pattern so the tests read the same way. ask records each question in a list and returns one shared answerYes, true by default. Per-question answers would be more flexible, but the tests probably don't need them yet. chooseFromList records the rows it is shown and takes the next entry from listAnswers, returning -1 when the queue is empty, so an unscripted list counts as cancelled. A test should confirm that a cancelled pick changes nothing and that the recorded rows match what the window offered.